The codebase still uses inherited names: romanised Japanese terms such as Kaisaikai and Kumi, Hungarian prefixes like lng, str and bln, class names with a cls prefix, and capitalised member fields like SaleEnd and VoteTime. A reader who does not know the origin cannot tell what a value means, and the styles clash with the Qt conventions used elsewhere. The wanted outcome is plain English, camelCase names for parameters, struct fields, methods and classes across the project. Behaviour, user-visible text and the page identifiers passed to the base class must stay exactly as they are.

In this file, roundCaption takes lngKaisaikai and strKumi and builds the " 第 n 回 " caption, adding a " [ x組 ] " suffix when the group is non-empty. salesStatus compares the current time with schedule.SaleStart and schedule.SaleEnd. voteSource reads vote.Kaisaikai, vote.VoteTime and vote.SaleEnd. The logic is fine. The problem is the vocabulary. Kaisaikai is the round number and Kumi is the group, and the prefixes only add noise. Since ScheduleData and VoteData are shared structs, the field renames are a cross-cutting change, and this helper file simply has to follow them.

I am choosing roundNumber, group, saleStart, saleEnd and voteTime. They describe what the values mean, and using the same words everywhere keeps this file consistent with the page readers. There, clsHtmlVote becomes VotePageReader, clsHtmlResult becomes ResultPageReader, and the Get/Read/Url methods become lowerCamel. I am keeping the literal strings such as QStringLiteral("clsHtmlVote") given to OfficialPage, and the "GetVote" and "GetResult" guard labels. Those probably serve as identifiers in logs or stored data, and changing them would be a behaviour change, not a rename. The Japanese UI strings stay the same for the same reason. The comparisons also stay exactly as they are: now > saleEnd, saleStart > now, roundNumber > 0 for the caption, roundNumber <= 0 giving an empty voteSource, and voteTime.value() <= 0 meaning user-defined.

Everything that touches these fields or classes has to move together, or the build breaks. That includes the schedule, result and vote structs, clsTotoData becoming TeamNames, clsTNumber becoming SingleCode in the benchmark, and clsSchedule::IsScheduleValid becoming ScheduleWorkflow::isScheduleValid. The parser helpers Kaisaikai and GetKaisaikai get distinct names, parseRoundNumber and readRoundNumber. Any remaining callers still need a search. Tests should pin the outputs unchanged: the caption with and without a group and with a zero round, each salesStatus branch, and voteSource for the unset round, the user-defined, final and timed cases.